The model-read and part-ID completions each carry their own copy of "no image means the run ends lost, otherwise the step completes", and the part-ID handler hides its follow-up ask inside a helper. Progress sampling keeps a separate "run begun" flag that every setup must remember to set. I want one shared ending and less state, with no change in behaviour.

Today `FinishModelRead` and `FinishPartId` both take `m_pendingStep`, call `EndRun(FAILURE_SOURCE_LOST)` when there is no image, and otherwise call `CompleteAccepted`. I will move that into one private helper that both call. `FinishModelRead` takes the step early, but `RemoveSteps` only needs it to spare that step. It can just read `m_pendingStep` there and let the helper clear it. `IdentifyCpu` sets `m_out.ask` itself. That ask belongs to `CompareCPUID`, so I will move it there and keep `IdentifyCpu` to tracing and setting `modelIndex`.

In `UpdateSession`, `m_bRunBegun` only guards `SampleRunProgress`. An inactive session whose phase is still `kNone` should mean the same thing. So I will drop the flag from the header, from `PrepareRun` and from the test fixture. I still need to check that `NotePhase`, which now runs before that check, leaves the phase at `kNone` when no run has begun. Tests should confirm that a short run that has ended still reports its phase, and that a fresh session reports none.